The annotation dialog for a model's history still takes the raw session and reads the annotation kinds straight from the database. The model frame should hand the dialog its model service instead, so that reads stay behind the service layer.

Right now TFrameZelmModelSto builds TFormZelmModelStoWrite with Session(), both when it creates a new annotation and when it edits an existing one. The dialog then fills DBComboTipo by calling the free function TipiAnnotazione on session->IBDatabase(). So the form depends on the session and on the database handle, while the rest of the model work already goes through TZelmModelService. I want the form to know only the service. I'm giving the service a TipiAnnotazione method that wraps the existing free function with its own IBDatabase(). The dialog constructor will take a TZelmModelService* and drop its session include. Both call sites in the frame then pass Service() in place of Session().

The null guard stays as it is. A null service leaves the combo empty, the same as a null session does now. I still need to confirm that Service() in this frame returns a TZelmModelService* and not some base type. I also need to look for any other place that constructs this dialog with a session. A test should check that the combo lists the same kinds, in the same order, as before the switch.